The fake gateway answers every simulated send at once, so tests cannot reproduce a gateway that accepts a send and then goes silent. We need a way to script that stall per Action, so the "no answer, check the date report" path can be tested end to end.

Today FakeGateway::respond first serves any queued or fixed reply for the request's action. GET requests get a demo page. Everything else goes straight through simulate() and comes back as a plain text FakeReply with no delay. The simulation already records the send, so a later date-range report (action "17") would list it. What is missing is a way to make the client time out on that very send. A fixed scripted reply with a delay would skip simulate(), and then the report would find nothing. So I keep the simulation and attach a per-action delay to its reply. The delay lives in a QHash guarded by m_mutex. A value of 0 or less removes the entry.

clearScript leaves the delays alone, and the header comment has to say so. The test resets the delay itself. The test shortens HttpPoster's timeouts and sets a 4000 ms delay on action "1". It should check three things: exactly one send body goes out, the prompt names the two report tabs, and tbl_giden stays empty. After that it runs the date report and expects both numbers to be listed.